The 200 OK reply heads are written as separate hand-built literals in several places: the call rendezvous replies (resp and result), the API head, and the upload-stored reply. Each one repeats the status line and the closing blank line on its own, so they can drift apart. Every success reply head should be built one shared way from a status and its headers, with the bytes on the wire unchanged.

Right now `resp_request` and `result_request` print `rendezvous_head`. That one literal holds the whole thing: the "HTTP/1.1 200 OK" status line, the chunked and JSON headers, and the final empty line. The API code and the upload reply repeat the same pattern with their own literals, and the upload reply even adds a printf body to its head string. I'll pull the status line and the terminating CRLF out into the shared reply-head helper, `http::send_reply_head(c, http::status_200, headers)`. Then each caller keeps only its header lines as a `string_view`. `rendezvous_headers` ends in a single CRLF, and the helper adds the blank line. The `printf("%s", ...)` routes through a format string for no reason, so passing a `string_view` is also cleaner.

The risk is that the bytes change: a doubled or missing CRLF, or a header order that no longer matches. A test should check that the rendezvous reply still begins with exactly the old head, followed by the `{"result":N}` chunk and the last chunk. The upload test should build its expected reply from `http::reply_head` plus the body.